When speech synthesis is stopped for running too long, the error reads awkwardly. With a one-second limit it says "longer than 1 seconds", and a whole number of minutes is still given in seconds. The message should use correct singular and plural forms and state whole minutes as minutes, so users can read the limit at a glance.

Right now the overflow branch in synthesizeSpeech divides collector.limit by nativeRate, casts the result to int, and appends a fixed " seconds" to the number. That is where "1 seconds" comes from, and a limit of 300 seconds shows up as "300 seconds". I'll write a small helper, durationText, that takes the count as a std::size_t. When the value is at least 60 and divides evenly by 60 it returns minutes, with "minute" for exactly one. Otherwise it returns seconds, with "second" for exactly one. A value like 90 stays "90 seconds" because "1.5 minutes" would be clumsy. Keeping the count as size_t also drops the int cast, since the division is already done in size_t. The message now ends with "; split the text into several sounds" directly after the duration.

The existing test looks for "longer than 1 seconds", so it has to check for "longer than 1 second;" instead. Including the semicolon makes sure the singular isn't just the first part of "seconds". A test at a whole-minute limit would probably be worth adding as well. Zero seconds would come out as "0 seconds", which is acceptable.